The graphic button and the track bar each carry their own copy of the "can be focused" behaviour: a private flag, the focus-policy update, the re-application after loading, and taking the focus on a left click. The copies have already drifted apart; for example, the track bar's setter does not skip an unchanged value. Any other control wanting CanFocused would need a third copy. The behaviour should live once in the shared Control base so every control behaves the same way.

Today TscCustomButtonControl and TscCustomTrackBar each hold a can_focused_ flag. Each has an UpdateFocusPolicy that sets TabFocus only when the control can be focused and is a tab stop, and clears the focus when it cannot. Each reapplies that policy in Loaded, probably because a later TabStop change from the base resets the policy to StrongFocus. Each calls setFocus itself on a left press. The button sets the focus on any press that reaches LeftPressed, while the track bar checks for the left button. I plan to move all of this into Control: a can_focused_ flag, SetCanFocused, UseLeftPressFocus to opt in, FocusOnLeftPress, and a single UpdateFocusPolicy that SetTabStop always calls. With that, a later TabStop change keeps the TabFocus-only policy and neither Loaded override is needed.

The button still needs its own SetCanFocused so it can refresh the shortcut. It keeps the early return and forwards to Control::SetCanFocused. The track bar simply pulls in the base methods with using declarations. Every read of can_focused_ becomes a call to CanFocused(). Tests should cover these cases: turning CanFocused off clears an existing focus; toggling TabStop after construction leaves the policy at TabFocus or NoFocus, never StrongFocus; a right click does not take the focus; a left click does; and controls that never call UseLeftPressFocus keep the old StrongFocus behaviour.